When the program is run straight from the build folder (build/src/app), it cannot find its data. Lookup today only checks share/kontorwerk beside the executable and one level up. The build-folder case should work without setting KONTORWERK_DATA, and it should be testable without a running application.

Today dataFolder() honours KONTORWERK_DATA first. Otherwise, when a QCoreApplication exists, it checks two candidates relative to applicationDirPath(): share/kontorwerk and ../share/kontorwerk. If neither is a folder, it falls back to share/kontorwerk under the working folder. A binary sitting in build/src/app has its data in build/share/kontorwerk, which is two levels up, so neither candidate matches. The program then silently uses the working-folder fallback, and things like the window icon probably fail to load.

I'll add ../../share/kontorwerk as a third candidate, keeping the existing order so installed and beside-the-program layouts still win. I'll move the search into a function that takes the executable folder as a parameter instead of reading applicationDirPath() inside it. That way a test can build folder layouts under a temporary root and check each case: installed under a prefix, the build folder, and none found (empty string). The result should stay a cleaned path. I also want a test that this build's own program finds this build's data.